The systemd service listing mixes its decisions with raw sd-bus work. The manager call that lists services is built by hand from sd-bus primitives. The rules for which units count as services and how loaded units and unit files merge live in the same source. The choice of which units still need their Description fetched sits inline in the fetch loop. None of this can be checked without a live bus. I want these decisions separated from the bus so each can be tested on its own, with the listing behaving exactly as it does today.

Today `FetchServiceUnits` leans on several private pieces of this file. `NewServiceListCall` builds `ListUnitsByPatterns` or `ListUnitFilesByPatterns` by calling `sd_bus_message_new_method_call` directly. It then appends an empty state list and a single `*.service` pattern. `IsServiceUnitName`, `BaseName`, `IsTemplateUnitName` and `MergeServiceUnits` decide which names count and how the two sources combine. Loaded units come first through `try_emplace`, so they win over unit files, and the `std::map` leaves the result sorted by name. After merging, a loop walks the units and picks the ones to describe. It skips every `Loaded` unit, stops once `asked` reaches `MaximumListingUnitCalls`, and drops any unit whose object path cannot be encoded.

The trouble is that every one of these rules is reachable only through a bus connection. The message contents, the template test (an `@` followed directly by `.`), the exclusion of `not-found` loads and `alias` files, and the cap on description calls are all plain data decisions. They just happen to be wrapped in sd-bus calls. Sibling code has the same shape. `NewListUnitsByNamesCall` and `NewManagerPing` each build their message by hand, and `OpenServiceHandle` carries its own service-name check.

My plan is to describe each call as data and hand it to one generic builder. `systemd::ServiceListCall(method)` describes the listing call, and `NewSdBusCall` turns any such description into a message. `NewServiceListCall` then shrinks to one line, and the ping and `ListUnitsByNames` builders can go the same way. The name rules and `MergeServiceUnits` move out of this file, probably behind the unit-names header I am including, so the listing only orchestrates. The selection loop becomes `UnitsToDescribe(units)`, which returns the indices to ask about. I prefer this to wrapping sd-bus in a fake for tests. A fake would still test the wrappers, not the rules.

One subtle point is `UnitObjectPath`. It currently returns an optional because `sd_bus_path_encode` can fail, and the loop skipped such units. If the path becomes a plain string, the encoding has to be total for every name it gets. That seems reasonable, since escaping bytes cannot fail except on allocation, but the new encoder must match `sd_bus_path_encode` exactly. Otherwise the Description calls go to the wrong objects. There is also the cap. The old loop counted only units whose path encoded, so the cap now moves into `UnitsToDescribe`. That is equivalent only because encoding no longer fails. I must keep the exact bound, stopping once the count reaches `MaximumListingUnitCalls`, and keep index order so each `asked` pair still lines up with its call index.

Other code has to follow. The file that reads unit properties loses its own `UnitObjectPath` and `TFree`. `OpenServiceHandle` switches to the shared path and name helpers and no longer unwraps an optional. The new headers have to be included wherever these builders and helpers are used. I still need to check that no other caller relied on the optional path.

Tests should pin down several things. `ServiceListCall` must carry the right destination, path, interface, method, an empty state list and only the `*.service` pattern. `MergeServiceUnits` must drop templates, `not-found` loads and `alias` files, prefer the loaded entry on a clash, and come out sorted by name. `UnitsToDescribe` must skip loaded units, keep order and stop at `MaximumListingUnitCalls`. Finally, the path encoding should be checked against known escaped names, including ones with `@`, `-` and leading digits.